Saving a cut profile writes straight to the chosen path. The only thing it ever refuses is the map file itself, so an existing file, or one read earlier in this run, gets overwritten with no question asked. The save should first ask whether replacing is acceptable, and write nothing if the user declines. That protects files the user still needs.

Today SaveCutProfile builds the path from record.saveFolder and record.saveFileName. If that path names the map file, it shows mapFileOverwriteText and returns false. Otherwise it writes the X or Y profile with no further check. Whether a file may be replaced depends on the UI, since it means asking the user and knowing which files were read in this run, and that doesn't belong in this header's core code. So I'm giving SaveCutProfile an optional std::function<bool(const std::string& path)> mayWrite, defaulted to empty so existing callers keep today's behaviour. I'll add <functional> for it.

The map-file check stays first, and mayWrite is consulted only after it. A false answer returns false and writes nothing; the user has already been told by the callback. PELMORA3::saveDialogHidden will pass a lambda around platform::mayReplace with the French replace texts. This follows the same hook pattern the calculator and fit windows are getting. Tests should pin three cases: a refusing callback leaves no file and returns false; an empty callback writes as before; and the map-path case never reaches the callback.